The INI-file class in the settings code still uses a prefixed class name and Windows-profile-style member names (GetString, SetStrings, DeleteKeyName, EnumSectionString, and FoldernumSection, whose meaning is unclear). This clashes with the Qt-style naming used across the rest of the project and makes call sites harder to read. I want the class, its header and its members renamed to match the project's conventions, with no change in behaviour. Every file it reads or writes must stay byte-for-byte the same, and every caller and test should follow the new names.

The class today is `cIniFile`, declared in `settings/cIniFile.h`. Its readers are `GetString`, `GetStrings` and `GetInteger`. Its writers are `SetString` and `SetStrings`, and `SetString` simply forwards a single pair to `SetStrings`. `DeleteKeyName` and `DeleteSection` remove entries. `EnumSectionString` lists the current section's `key=value` lines, and `FoldernumSection` lists the section names. The parameter names `strKey`, `strDefault`, `strValue` and `lngDefault` carry type prefixes. None of this matches the rest of the code, which uses plain lower-camel Qt naming. Nothing is broken functionally; the cost is that every call site reads like a different codebase.

I'll rename throughout. The class becomes `IniFile`, the header moves to `settings/IniFile.h`, and the members become `value`, `values`, `integer`, `setValue`, `setValues`, `removeKey`, `removeSection`, `sectionEntries` and `sectionNames`. The prefixed parameters become `key`, `keys` and `fallback`. I'm deliberately not changing semantics in the same step. The case-folded key lookup, blank trimming, truncation to `kReadBufferBytes - 1` bytes without splitting a character, and the byte-preserving write-back all stay as they are. `removeSection` keeps its odd contract: it takes a `QString&`, and when handed an empty name it fills in and removes the current section. The constant keeps its name `kReadBufferBytes` and is now reached through `IniFile::`.

The new member names bring a few traps. In `values` the implementation holds a local hash called `values`, which would shadow the member function, so I'll rename the local to `stored`. Inside `setValue`, a parameter named `value` would shadow the reader `value`, so it becomes `newValue`. The helper `valueRead` takes a `strDefault` that I'll rename to `fallback` for consistency. Its comment refers to "GetString" and needs rewording to match the new name.

A leaner alternative would be a typedef or forwarding wrappers that keep the old names alive. That would leave two vocabularies side by side indefinitely, so I'll do a clean rename. Because the header path moves, every `#include` of the old path has to change. The settings-file test's `iniOn` helper returns the class by value and must follow. Any production callers of these methods, probably the settings loader and saver among them, still need a sweep so nothing refers to the old names. The test slot names here still mention GetString and SetStrings (for example `getStringsReadsEachKeyAsGetStringDoes`). I'll leave those for now to keep this change focused, although they could be renamed later.

For tests, the existing INI tests already pin the behaviour, and they should pass with only the call names changed and no expectation altered. That keeps every guarantee in place. Profile-style reads still return the fallback for missing keys and missing files. `values` must equal calling `value` once per key. Long values are still cut to the read buffer, and a three-byte character that doesn't fit whole is dropped. `setValue` still keeps a key's position or appends to the section, creates the file and section when absent, and fails when the folder is missing. `setValues` must write the same bytes as one-by-one writes, and must leave the file untouched when a key is invalid. `integer` still reads a leading number. Removal, enumeration of entries and section names, and byte-exact write-back of odd files must all hold as well.

If any of those expectations had to change, the rename would have altered behaviour, so keeping them fixed while only the call names move is exactly the check I want.